Deleting a windowed child control with a plain delete leaves it in its parent's child and tab lists. The parent then holds a dangling pointer that it can later walk into. Destroying a child, windowed or not, should fully detach it from its parent first.

Right now `~TWinControl` never tells its parent it is going away. It only restores the window procedure and takes the window down, so `FParent` keeps the pointer in `FWinControls` and `FTabList`. I will have the destructor call `FParent->RemoveControl(this)` first, while its `TWinControl` part is still whole and before the handle is torn down. `Remove` itself is fragile during destruction. It uses `dynamic_cast<TWinControl*>` to pick a list. Once a control's destructors have run down to the base, the cast no longer sees it as windowed, so it would be erased only from `FControls` and stay in the windowed lists.

Rather than trust the dynamic type, I will erase by address from all three lists. The lists are probably small, so the cost is negligible, and a pointer that is absent from a list is simply a no-op there. `Remove` still clears `FParent`, so any later removal attempt, for example from a base destructor if there is one, probably finds it null and does nothing. A test should delete a windowed child directly and check that it is gone from the parent's child and tab lists. It should also check that removing a plain, non-windowed control still works.